When two HDR10 encodes are joined into one stream, each part can state its own MaxCLL and MaxFALL. Verification today seems to compare a single stated pair against the peaks of the whole stream. So a correct pair stated for a dim part can be judged against a bright part's frames, and a wrong pair can hide behind the other part's peak. Verification should check each stated MaxCLL/MaxFALL over only the frames it is stated with. It should also tell the user, in the verify output, that the stated light levels change partway through. A stream that states one pair throughout should still get a single check.

Right now `verificationOf` takes the report, the stated HDR10+ scenes and the measured span. For the light-level checks it uses `report.metadata.lightLevel` and the stream-wide peak, with `summary.maxCll().firstFrames().front()` as the frame. That metadata holds one `ContentLightLevel`. Nothing records which frames a stated pair came with, so after a concatenation the verifier has no way to split the stream. That is the cause: the stated level is treated as a stream property when it is really a per-frame one.

So I'll carry it per frame. `FrameRecord` gets an optional `statedLightLevel`, set when the decoder hands one over with the frame. `ContentLightLevel` is currently declared below `FrameRecord` with the metadata structs, so it has to move up above it. `verificationOf` then needs the `FrameSequence` as well, and every caller must pass it; I still need to look at those callers. From the frames I build runs. A new run starts whenever the stated MaxCLL or MaxFALL differs from the previous run's pair. Frames stating nothing are skipped rather than ending a run. I use contiguous runs instead of grouping by distinct value, because a pattern like A, B, A is really three stretches. Each part should be measured over its own stretch, not merged with a distant one.

Within a run I track the largest `largestLightNits` and `averageLightNits` and the frames where they occur, and I leave damaged frames out of those peaks. A run with no undamaged frame gets no check at all, rather than a comparison against zero. A stated value of zero gets no check either, as before. When there is more than one run, each run gets its own `max_cll` and `max_fall` checks, labelled with the frame it starts from. A separate note lists the pairs and their starting frames. With a single run, the output should stay one check per value.

For the test I join two one-second x265 clips at different grey levels, 0xb0b0b0 then 0xc0c0c0, muxed into mkv. I first measure each clip alone with `--summary-json` so the stated levels can be exact. Three cases pin the behaviour down. With "3018,163" then "1000,100", the exit status is 3 and the `max_cll` outcomes are warn then fail. When each part states its own measured pair, there are two passes and exit 0. When both parts state the bright pair, there is one pass. The change note appears exactly when the two stated pairs differ.